After an entry is added or updated, a grid that the user sorted by name or author no longer stays in order. The edited entry can also end up out of sight. The list should stay sorted, and the entry just saved should be current and visible. The header should show which column the grid is sorted by.

Today sortGrid reorders the rows and keeps the current row on the entry it showed, but nothing remembers which column was used. So after an add or an update, the code that refreshes the grid cannot re-apply the user's order. I don't want a separate stored field for the sort column. Instead, the header's sort indicator can be the record: sortGrid turns the indicator on and sets it ascending on the clicked column. Then sortedColumn reads the indicator back and returns 0 (the number column) while no indicator has been shown.

placeEntry re-sorts only when that column is not 0. It then looks up the entry's row by its number in column 0, makes that row current and scrolls it into view. The scroll index uses row - 1, which probably accounts for the header row in the grid's numbering. If rowShowing finds nothing, the current row and the scroll position are left alone. The add and update paths still need a look so they call placeEntry. A test should sort by author, add an entry, and check that the rows are in order and that the new entry is the current row.